The espeak-ng engine binding (EspeakVoiceModule and list_espeak_voices) still parses its own arguments and funnels every failure through hand-written plumbing, while the rest of the bindings are moving to one shared, declarative way of defining methods in the vestrel::bind namespace. Please bring this module in line with them. What Python callers see must not change: the same defaults, range checks on rate and pitch, exception types and messages, the same return values, and the same voice listing. The methods should also describe their parameter and return types the same way the other bound methods do.

init, generate_voice and list_espeak_voices each build a static Signature with declare() and call parse(), and init and generate_voice unpack a positional vector from it. The integer checks in bounded() copy a leaked static Param just to swap in a different name. generate_voice also stashes failures while the GIL is released: an enum Failure, a message string and a copied audio::Error get filled in inside the released block and turned into Python exceptions by a switch afterwards. It is correct, but every engine repeats it.

The shared layer that the other engines are adopting takes a list of declarations. Each one has a name, parameters built with arg/opt/opt_none that can carry type descriptors such as str_type() and optional(int_type()), and a body that receives an Args object indexed by parameter name. I will register __init__, the unmetered usage helpers and generate_voice through def_methods, and list_espeak_voices through def with list_type() as its result. __init__ becomes a small lambda. It runs rate_of and pitch_of for their range checks first and only then copies voice_name, rate and pitch onto self, so a bad value still leaves the attributes unset. Because self is now declared explicitly, generate_voice reads it from the arguments like the others do. It must return the outputfile object that was passed in, so I borrow it.

The Failure enum is unnecessary once I rely on C++ unwinding. If the nb::gil_scoped_release is declared inside the try block, it is destroyed before any catch handler runs, so the GIL is held again when I call raise(). That lets each handler raise directly. espeak::UnknownVoice becomes a plain Exception, std::invalid_argument a ValueError, audio::Error goes through raise_write_error, and anything else becomes an Exception prefixed "espeak-ng TTS failed: ". The empty-samples case cannot be an exception thrown from inside the block without changing its meaning, so I keep a flag and raise the "no audio for the text, nothing written" error after the try. The same reshaping applies to espeak_voice_for_settings. There both failure kinds stay ValueError, and the invalid-language message keeps its hint about espeak-ng --voices and list_espeak_voices().

One behaviour rests on code outside this file. I want to drop the local catch that turns audio::UnsupportedFormat into a ValueError, on the assumption that the shared layer already maps that core exception to ValueError. That still needs a check. If no such translation is registered, an unsupported extension would surface as a generic error, so either the translation exists or the catch stays.

In bounded() I can build arg(name, Kind::Int) on each call instead of mutating a copied static. The cost is trivial, and the error message naming "rate" or "pitch" comes out the same as long as check_value reports the parameter's name. For the voice list, the hand-rolled comma scanner can become Python's str.split(",") with the falsy pieces filtered out. That keeps the old rule that empty entries from doubled, leading or trailing commas are skipped. The namespace becomes vestrel::bind::tts, and args.hpp and the using-directive go away.

Tests should pin the following. Omitted rate and pitch fall back to none_value, -1 for pitch, while out-of-range or overflowing ints raise. A non-int rate is rejected with the parameter's name. generate_voice returns the very object given as outputfile. An unsupported extension and whitespace-only text each raise ValueError before any file is written. An unknown voice raises a plain Exception. A language string with empty entries yields only the non-empty codes. espeak_voice_for_settings prefers voice_name, then language_code, then "de".